Cube sampling does its bilinear filter one texel pair at a time in plain integer arithmetic. Every output pixel of a view passes through it, so it is likely a hot spot in rendering. On x86 machines, which all have SSE2, the blend should use those vector instructions when the compiler targets them. The output must stay byte-for-byte the same: same rounding, same channel order. Builds without SSE2 must keep working exactly as they do now, so that images match across platforms and existing expectations about rendered results still hold.

The bilinear step in `CubeSampler` reads two texels from the row at `top` and two from the row at `bottom`. It weighs them with `w00`, `w01`, `w10` and `w11`, which sum to 256. The arithmetic packs channels into 16-bit lanes inside a 32-bit word. Masking with `kLanes` isolates red and blue, and a shift by 8 does the same for green and the empty byte. Because the weights sum to 256, no lane carries into the next. `kHalf` rounds each lane before the shift by 8. The result takes three bytes: `redBlue >> 8`, `green >> 8` and `redBlue >> 24`. That is two multiply chains of four products each, plus masks and shifts, for every sample.

With SSE2 I can do all channels of all four texels together. I load the two texels of each row with `_mm_loadl_epi64`. That reads exactly `top[0]`, `top[1]`, `bottom[0]` and `bottom[1]`, the same memory the scalar code touches, and it needs no alignment. Unpacking each row with itself shifted by 4 bytes interleaves the two texels byte by byte, so every channel becomes a pair of left and right values. Widening to 16 bits and applying `_mm_madd_epi16` against a broadcast of (w00, w01) gives one 32-bit sum per channel. Doing the same with (w10, w11) for the lower row and adding the two gives the full blend. I then add 128, shift right by 8 and pack back to bytes. I could lean on SSSE3 shuffles or blend several samples per call. But the function writes one `out[3]` per call, and SSE2 is the x86-64 baseline, so it needs no runtime dispatch. A plain `#if defined(__SSE2__)` branch keeps the scalar path as the fallback.

The results must match bit for bit. In the scalar path each lane holds an exact sum, because no lane carries, and it rounds with +128 then shifts by 8. The vector path computes the same exact sum per channel in 32 bits and rounds the same way, so the values agree. `_mm_madd_epi16` is signed, but the weights are at most 256 and the texel bytes at most 255, so everything fits in signed 16 bits. Each sum stays at or below 255 × 256 plus 128, so after the shift both saturating packs see values within 0..255 and change nothing. The channel order matches too: byte 0 of the texel lands in `out[0]`, as `redBlue >> 8` does now. That relies on little-endian layout, which holds wherever SSE2 exists.

`kLanes` and `kHalf` serve only the scalar branch, so I move them, with their comment, inside the `#else`. That avoids unused-constant warnings on SSE2 builds. `<emmintrin.h>` is included only under the same guard. `__SSE2__` is predefined on x86-64. On 32-bit x86 builds it probably depends on compiler flags, so the build settings still need a look if those targets matter.

A test should pin down that the SSE2 path gives the same bytes as the scalar formula. It should cover the corner weights, including any case where `w00` reaches 256. It should use texels with extreme channels (0 and 255) and differing per-channel values, to catch a swap of red and blue. A check of the fractional positions that round at exactly half would confirm the rounding, ideally run with both build configurations.